Several places trim text in their own way. The catalogue list loader strips only spaces from the server's type codes. The output-path code strips only spaces. Table scripting uses the general whitespace trim on column names and types. Padded values should be handled the same way everywhere, so that object kinds, paths and column names always come out alike.

In the catalogue loader, LoadList reads each record and passes column 2 through a file-local trimmedSpaces before kindOfTypeCode. That helper only strips the space character, from both ends. It exists because type codes probably come back padded to a fixed width, and an untrimmed code would not match. The output-path code repeats the same loop by hand. ScriptTable instead calls QString::trimmed on column names and types, which also strips tabs and newlines. These are three versions of one idea that can drift apart. I am moving to one shared trimmedBlanks in io/Blanks.h and deleting the anonymous-namespace helper here. I prefer that to copying trimmedSpaces into each caller.

I still need to confirm that trimmedBlanks strips exactly what trimmedSpaces did. For ScriptTable, the switch from trimmed() may change how tabs and other whitespace are treated, so that needs a deliberate look. A test should pin down three cases: a space-padded type code still maps to the right ObjectKind, an all-blank code yields an empty string, and inner spaces are kept.